The root, file-name and directory rules for path text are copied around the panes. The drive-letter check, the root-length helper private to the directory list box, and the hand-written "up one level" cuts each do the same job their own way. A pane now has to show folders deeper than MAX_PATH, so every part of the program should cut drive, relative, UNC and very long paths the same way. The shared rules need a test that holds them to that.

Right now the directory list box has its own RootLength in an anonymous namespace. Elsewhere people write `dir.size() >= 2 && dir[1] == ':'` inline, for example in the pane's free-space status. I am moving these into one shared header: HasDriveLetter, RootLength, FileNamePart and DirectoryPart sit beside JoinPathRootAware, which these entry-helper tests already cover. Panes then stop going through the process's current directory, which can only hold MAX_PATH - 2 characters. Because of that, plain text cutting has to be right for paths of any length. No file-system call can be used to fill a gap.

The test should pin one table of inputs against all four functions, so a disagreement between them shows up on a single row. The cases to cover: the bare root "C:\" (root length 3, directory stays the root, no name); "C:" on its own (length 2); a file directly under a root, where the directory keeps its trailing backslash; a nested file, where it doesn't; a drive-relative "C:b.txt", where the name comes after the colon; a UNC path, whose root is the "\\srv\share\" part (12 characters) and which has no drive letter; a UNC share root; relative paths with and without a separator, where RootLength is 0 and a bare name has an empty directory; and one path well past 300 characters, so nothing secretly caps the length. Each assertion carries the path as its message so a failing row is easy to spot.